Each deformer writes its own nearest-vertex search when a control point is added, and the copies have drifted apart. I want one shared search for snapping a control point to the nearest mesh vertex. Without a mesh, the point should stay where it was given, and every deformer should behave the same way.

Today DeformMLS::AddControlPoint does its own search. It starts minDist at the largest float, defaults the output to (x, y), and scans m_Vertices for the strictly nearest current position. DeformQuasiConf keeps a longer copy of this that also handles non-white snapping. DeformAsRigidAsPossible has a private NearestVertex with a different argument order and its own kNoVertex constant. Three copies of the same loop will drift. The base VezEvadezator is getting a NearestVertex(x, y, minDist, atRest, nonWhite), which sets minDist itself and returns -1 when no vertex qualifies. Each deformer should call that instead of keeping a private version.

For MLS the fix is small. I pass a dummy minDist of 0, because the callee overwrites it. I take the vertex position when the result is not -1 and keep (x, y) otherwise. The later `snapped` check on an empty m_Vertices still covers per-pixel mode. The strict `<` keeps the lowest index among vertices at equal distance, as before. A test should check the snap result, the empty-mesh fallback, and the transparency-filtered snapping.